Listing a local folder goes through a full QFileInfo for every entry, and each row converts that entry's modification date twice: once for its sort key and once for what the row keeps. On a large folder this work adds up, and nothing ties the date conversion to one reading of the time zone. I want the local list to read a folder's entries more directly and convert each date once. Dates must still come out right for files modified in summer time and in winter time.

Right now, both AppendFolder and LocalListing walk a QDirIterator. They filter each QFileInfo with LocalFiles_IsListed, then call LocalFiles_Row for the Name cell and keys and LocalFiles_Item for the path and date. Each of those two functions calls Date::FromQDateTime on lastModified, so every entry gets its date built twice. QFileInfo also carries far more than a row needs. I plan to introduce a small folder reader in the platform layer. It yields plain entries holding name, path, link, folder, size and a modification time in epoch seconds, built with opendir, readdir and fstatat. It calls tzset once per folder, so all dates in one listing use the same zone reading.

I will merge the two row builders into a single LocalFiles_Row that takes an entry and returns the keys and the kept item as a pair, so the date is converted once and shared by both. I will keep the QFileInfo overload of LocalFiles_IsListed, which UpdateRow and similar callers probably still use, and route it through a shared check on the name and isHidden. The new entry overload treats only names beginning with "." as hidden, which is probably what isHidden means on this platform anyway. The readdir path has edge cases. It must skip "." and "..". A link is followed for its kind, size and date. A link whose target is gone stays an alias with no date, so it sorts earliest. An entry whose first stat fails keeps only its name and path. Paths keep coming from the cleaned folder path.

Both callers move to the reader, and LocalListing's end test becomes a one-entry lookahead. The test should set the zone and give files modification times in summer and in winter. It should then check that the shown date texts match local time on both sides of the change.